The trainer AED keeps its own state in the tags, colours and intervals of UI controls and timers. Pad dragging, the power light and prompt steps are inferred from magic values such as 1500 or tag 1. The device's state should live in a proper record of its own, so its behaviour is readable and stops depending on widget details.

Today the Trainer constructor binds each part's timers and registers its handlers. That includes bindPadTimers and registerPromptHandlers. The pad code marks a dragged pad with tag 1 and learns whether a pad lies at the side zone from its cable's tag. The prompt chains tell their step apart by timer intervals such as 1500, 2500, 3000 and 2001. The device is moving onto a record owned by the scenario, with DeviceState and ChainSteps held in a Device object. So the trainer has to create that object before any bind call runs, because the bind functions and handlers reach it through device(s).

I construct it first thing, as s.device = std::make_unique<Device>(s). The pad part no longer binds timers, and the prompt part no longer registers handlers. Their declarations go away, so both calls must go too. I still need to check that nothing else calls them. A test should pin down that dragging a pad and placing it starts the push-analyze prompt while the power light is on. It should also check that the long prompt is still chosen after setup and after a disarm.